Parsing a condition nested near the parser's limit can use too much stack. On a thread with a small stack, such as 1 MB, the most deeply nested text the parser still accepts should parse without crashing. Numeric expression nodes also carry a large series expression inline, which makes every numeric node bigger than it needs to be. The wanted outcome is that the deepest accepted nesting fits comfortably within a small stack, and that parsing, equality, hashing, debug output and level accounting behave exactly as they do today.

Right now `NumAggregation` holds its `VecExpr metric` by value. It is the largest member, so the whole `NumExpr` variant, and every parser frame that holds a numeric result, is probably sized by it. Each nesting level of a condition recurses through frames that keep such values, so the cost adds up with depth. I will box the metric as `Box<VecExpr>`, the way `NumExpr` already boxes its operands. That keeps numeric nodes small without changing the grammar. Elsewhere I am lowering the nesting limit to 128 and moving the comparison rule out of `atom` into a non-inlined function, so that nested group frames stay lean. Shrinking the node is the part that lands in this file.

Here, `num_aggregation` needs to wrap the moved metric in a `Box`. The places that read it need to dereference it: `debug`, the SipHash `feed`, and `stored_levels` through `levels::vec`. Debug text and hash input must come out byte-for-byte the same, because they go through the same `VecExpr` overloads. `NumAggregation`'s defaulted `operator==` now compares `Box` values, and I still need to check that `Box` equality compares what it points to rather than the pointers. The name-resolution and simulator-field visitors switch from `.` to `->` on `metric`. The resolver writes through `a.metric->identifier()`, so it needs mutable access through the box.

Tests should pin the new limit exactly: 128 groups accepted, 129 refused with the updated error column and message. They should also run each deepest accepted shape on a 1 MB-stack thread: parentheses, nested calls, `NOT`, and `^` chains. Existing equality and hash tests should keep passing unchanged.